The setting form names every control and section by a free-form string. A misspelled name compiles fine. If the editor's own code uses a name its layout lacks, the form logs a warning that nobody reads and quietly edits a throwaway control, so the mistake goes unnoticed. I want controls and sections named by fixed identifiers the compiler checks. A miss inside the form's own code should stop the program in every build. Gestures given a control this editor doesn't have should still be refused. Tests should still be able to name controls the way `drovik settings` prints them.

Today `SettingForm` keeps `m_controlIndex` as a hash from a QString name to a position in `m_controls`. `addSection` takes a section name and copies it into each control's `section`. Every lookup, gesture and hook takes a `const QString &`. The pointer slider is also remembered as a string and emptied with `clear()`. When `ctl` or `sec` can't find a name, they write a `qCWarning` under `lcSettingForm` and return a reset static scratch object. The caller then writes into that object and nothing visible happens.

That fallback is the real problem. Every name reaching `ctl`/`sec` comes from the editor's own code, so a miss is a programming error. Swallowing it hides typos and hides cases where one editor names a control that only another editor has. Strings also give the compiler nothing to check.

So I'm switching to enum identifiers, `ControlId` and `SectionId`, throughout this file and its header. The index becomes a `std::array<int, …>` addressed by `std::size_t(id)`, with -1 meaning "not in this layout". The constructor and `clearLayout` both `fill(-1)`, so a rebuilt layout never keeps stale positions. The array's size depends on the id count, which needs checking where the enum is declared. `m_pointerSlider` becomes a `std::optional<ControlId>` and is cleared with `reset()`, so "no slider under the pointer" can't clash with a real id. I considered keeping the hash keyed by the enum, but a flat array is simpler and every id has a slot. I also considered keeping the scratch fallback with typed ids. That would still let one editor silently write to another editor's control, so `ctl` and `sec` call `qFatal` with `controlName`/`sectionName` in the message. Because `qFatal` doesn't return, `sec` needs no trailing return. The logging category and its include go away, along with the `QHash` include in the header.

The public side splits clearly. `control()` and `section()` still return null for an id this editor lacks, and the header comment should say so. `checkAction` still answers `UnknownControl` for an id missing from the layout, so gestures arriving from outside never reach the fatal path. `selected` and `position` keep their -1 and 0 defaults for a missing control. The virtual hooks `controlTouched`, `cellAboutToBePicked` and `sliderPositionChanged` now take a `ControlId`. Every subclass overriding them has to follow, and so do the layout builders that call `addSection` and fill `FormControl::id`/`section`. Those probably also need a look.

The test helpers change too. `shownValue` and `act` take ids, and `snapshot` prints sections and controls through `sectionName`/`controlName`, so its text output should be unchanged. Family tests that list controls by their printed names need a translation from name to id. I'll add a `knownControl` helper that uses `controlNamed`. When a name isn't found, it reports a test failure with `ADD_FAILURE` and falls back to a default id, so one bad name doesn't abort the whole run. Tests that name controls directly can use `using enum` on both enums.

Tests should pin down a few things. A gesture on an id another editor owns returns `UnknownControl`, and `control()` returns null for it. After `clearLayout` and a rebuild, an id that was dropped is no longer found. A slider gesture sets and then clears the pointer slider, and `sliderTouchedUp` with a different id leaves it alone. The existing per-family shown and hidden checks keep passing through `knownControl`, and because they open every family, they will also hit the `qFatal` if any editor's code names a control its layout lacks.